The bridge formats a host:port endpoint in two places. Client names in the server and the listening and warning messages in the bridge command each have their own copy of the logic, with IPv6 hosts put in brackets. Formatting should live in one place so that every message renders an endpoint the same way.

In the server file, the anonymous namespace has a `peerName` helper. It takes a `QTcpSocket`, reads its peer address and port, brackets IPv6 hosts, and builds "host:port" for the client's `name_`. The bridge command has a `shown` helper that does the same thing from an address and a port. It also has a trivial `isLoopback` wrapper. The two copies could drift apart and give different text in log lines and warnings. I'll turn `peerName` into a public `endpointText(address, port)` and declare it in the server header next to `BridgeProtocol`, with a comment giving examples like "127.0.0.1:29536" and "[::1]:29536". It takes an address and port rather than a socket because the bridge command formats listener endpoints, not sockets. That means moving it outside the closing anonymous-namespace brace. The `Client` constructor then passes `socket->peerAddress()` and `socket->peerPort()`.

In the bridge command, `shown` and `isLoopback` go away. Their callers use `endpointText` and `address.isLoopback()` directly. Endpoint output stays identical, so existing listening-message tests should still pass. A unit test should pin both the IPv4 form and the bracketed IPv6 form.